The font-families benchmark no longer builds: the font settings page now has to be given the session process manager whose terminals it restyles, and there is no shared global manager to fall back on. The benchmark needs to construct the page the way the app does, so its stall figure keeps measuring only the family-list slicing.

Right now the benchmark builds a bare FontSettingsPage and times the sliced filling of the family lists while a Heartbeat watches for stalls. The page constructor now takes a SessionProcessManager reference, because monospace family and size changes call FontSettings::applyMonospaceToTerminals with that manager. The app's process manager now probably lives in AppServices, and the font test builds its own through a helper, so the benchmark has nothing it can reach for and has to make its own manager.

A SessionProcessManager is built from a model context. So I create a store with ContainerFactory::make(true), which I take to be an in-memory store, and return 1 if that fails. I pass its mainContext() to the manager and hand the manager to the page. The manager has no terminals and no factory installed. That is fine, since the benchmark never picks a font, so nothing is restyled. I note this in the comment so the stall figure still reads as the slicing's own cost.